When a backup is restored, the present case data is first saved as a safety copy. For a large store this takes a while, and the progress gives no sign of what is happening. The progress should tell the user that the existing data is being saved and to wait. That safety copy should also be named in the user's chosen script.

Today RestoreFromBackup stages and checks everything. It then calls SaveSafetyCopy(store, now) without reporting any progress. The last thing the user sees is the restore percentage, and then the program sits silent while a large store is copied. The store texts are an enum, TStoreText, with a table of Chinese strings, so a new step message belongs there. I will add an entry right after RestoreProgress in the enum and in the kTexts table, saying that the original case data is being saved and asking the user to wait. The restore reports it through Progress at 100 just before the copy starts.

I will also pass options.script to SaveSafetyCopy, so the copy's folder name follows the user's script. The app side then has to fill options.script from CurrentScript() in RunOnOwnStore. A test should collect the progress texts and check that the last one is the safety-copy message. It should also check that, under the Taiwan script, the copy's path uses traditional characters and is a complete backup.